Twips-to-pixel conversion is copied across many windows with different rounding: some divide by 15 and truncate, others round to nearest. Layout sizes can therefore come out a pixel off depending on the window. Every window, including the advanced tools window's toolbar buttons, should size itself from one consistent conversion.

Right now frmAdvanced sizes each tool button with b->setFixedSize(TwipsToPixels(1830), TwipsToPixels(540)). TwipsToPixels is a free function declared in the edge-control header and defined next to ucEdge, where it rounds twips / 15.0. Other windows use their own copies: a local kTwipsPerPixel, a px() helper, or plain integer division by 15. I am gathering all of these into one platform Screen helper and deleting TwipsToPixels, so this file has to move too. Otherwise it will no longer build.

The Screen helper has a size() call that takes a twips width and height, which fits this call better than wrapping each dimension separately. It also keeps the window in step with how the rest of the project turns twips into pixels. 1830 and 540 divide evenly by 15, so the buttons probably keep the same pixel size if the shared conversion still uses 15 twips to a pixel. I still need to confirm that. The size matters beyond the button itself, because FitCaption works from b->width() - 6 to trim the caption. A test should check that every toolbar button's fixed size equals the shared conversion of 1830 by 540 twips, and that the captions still fit.